When the engine is asked for a cleanup move after both sides have passed, it can resign, which throws away a game that is being scored. It can also fill a shared liberty of a seki, which is not a dead stone and should not be played. Cleanup should do neither.

Today `cmd_kgs_genmove_cleanup` calls `search_move` with only `AVOID_PASS`. The root is pruned only of superko repeats through `prune_superko_children`, and the resign rule stays active. So a cleanup search can resign, and it can pick a move on a seki's shared liberty. That move self-ataris and wrecks the seki. I add `NEVER_RESIGN` to the cleanup call. I also add a new generate_move flag bit, 4, that drops root children on points returned by `simple_seki_points`. `prepare_root` then needs the flags, so its declaration gains an `int flags` parameter, and `find_move` passes it through.

Rather than write a second sibling-unlinking loop, I factor the unlink logic out of `prune_superko_children` into a generic `remove_root_children` that takes a predicate. Both prunings then share it. The pass child is always kept, so the root never ends up empty. Whether `simple_seki_points` catches every seki still needs a look; it probably covers only simple shapes. A test should set up a simple seki with dead stones elsewhere and check that cleanup never plays the shared liberty and never resigns.